This file, like others in the project, is formatted inconsistently. Some free functions sit on one line and others are split. Several statements run past the project's column limit, such as the redaction regex construction, the fileData size summary and the debug line in ErrorReportInterceptor::onRequest. Line breaks are placed by hand. This makes diffs noisy and reviews harder. The file should be brought into line with the project's agreed formatting style, the same way as the rest of the tree. Behaviour must not change at all, including redaction, token scrubbing, breadcrumbs and debug logging.

The file holds the request-redaction helpers: utf8, the RedactedKeys regex builder, scrubToken, redactedBody, and the ErrorReportInterceptor::onRequest hook. Right now utf8 is a free function written on a single line. The QRegularExpression construction wraps its arguments by hand. The std::any_of call puts its lambda on a hand-aligned continuation line. The fileData assignment and the qCDebug chain both run well past the width used elsewhere. None of this is wrong at runtime. It just does not match what the formatter produces for the rest of the tree, so every later edit here risks pulling in unrelated reflow.

I am reformatting with the project's formatter and not adjusting lines by hand, so that this file ends up exactly where a formatting pass over the whole tree would leave it. The rules look consistent with that. Free-function bodies go on their own lines, while short in-class member functions may stay on one line. Long expressions break at operator or argument boundaries. Switch case labels get their statements on the following line. Hand-tuning only the worst lines would leave the file still failing a format check, so I am not doing that.

The thing I have to watch is that nothing semantic moves. The regex pattern literal must stay in one piece. The break belongs before .arg, not inside the escaped string, so the pattern text and the CaseInsensitiveOption flag are untouched. The any_of lambda keeps its reference capture and its find against token. The qCDebug stream keeps the same operands in the same order: method, url, reportable headers, then the redacted body. It still sits behind the isDebugEnabled early return. The fileData replacement still reports the string size followed by " characters]".

Other files get the same treatment in the same pass, including tests, a settings store and a benchmark, so the whole tree stays uniform. For verification, the build should be clean and the existing redaction and interceptor tests should pass unmodified. Those tests should keep pinning the exact redacted output for token, data and fileData fields, which is what would catch an accidental edit hidden in the reflow. A format check in dry-run mode over the file should report no remaining differences.